Whether a table holds text with invisible characters (a zero-width mark inside a name) decides whether lookups such as VisibleEquals also search the second, cleaned form. The answer from TableHoldsUnseenText is meant to be kept between questions, so a clean table stays cheap to query. But nothing yet proves that the kept answer follows every change. If it goes stale, a save can miss a duplicate name or a lookup can miss a row. The answer must stay correct after this connection writes a row, after another connection commits one, and after a delete is rolled back.

The existing tests show what TableHoldsUnseenText and VisibleEquals decide. A clean table reads no second path: VisibleEquals gives plain "name=?". A table with such a row makes "王五" match a stored "王", zero-width mark, "五". Once the answer is kept between questions, correctness hangs on every way the table can change, and a single happy-path test can't show that. I want one data-driven test over the kinds of change: a row written through this connection, a row committed by a second Database opened on the same file, and a delete that is rolled back.

Each case starts from a known answer. It is false for the first two cases. For the rollback case I add S1 with the hidden text up front, so it starts true. Then this connection commits a transaction that writes only "赵六". That checks a harmless commit keeps the answer, whatever it is, so whatever tracks changes doesn't just flip on any write. After that, each case applies its change. The rollback case is the subtle one. Inside the transaction, after deleting S1, the question must already answer false, because the transaction sees its own delete. When the Transaction goes out of scope uncommitted, the row comes back, and the kept answer has to come back with it rather than stay false.

The final question is asked inside a fresh Transaction, because that is how a save asks it. That transaction must see what the other connection committed. That matters because a value kept on one connection won't notice another connection's write unless something checks for it. How the implementation detects that is still worth a look. I don't want the test tied to it. Beyond the answer turning true, I check the effect users feel: studentsWhere with VisibleEquals for "王五" finds exactly one row. That shows the lookup actually took the second path.

The test needs a Change enum declared as a metatype so QFETCH can carry it, plus the two slot declarations. addStudent must accept any Database, since the second connection writes through it. Also needed are TestDb::file() to open the second connection and the kZeroWidth constant; these probably exist, but are worth confirming. I close the other connection before asking, so its commit is plainly finished.